In the File Associations dialog, the file type name does not sit right after its "File type:" caption. The two share grid columns with the rows below, so the name can drift away from its caption or be cramped. The type should read as one line, with the name filling the rest of the width.

Right now the constructor puts the "File type:" caption in grid cell (0, 0) and typeLabel in (0, 1) spanning two columns. Column widths in the grid come from every row, so whatever else sits in column 0 further down probably sets how wide the caption's cell is. That would leave a gap before the type name, or squeeze a long type like a MIME string into columns 1 and 2. The type row is the only one that pairs a caption with a value like this. The prompt label below it already spans all three columns.

Instead of adjusting column stretch, which would also change the rows below, I'll put the caption and typeLabel in their own horizontal box and add that box across columns 0 to 2 of row 0. typeLabel gets stretch 1, so it takes the leftover width. It stays plain text, so odd type names still show literally. The rest of the grid is unchanged. A test only needs to check that the dialog still names the type. The layout itself is best confirmed by eye.